The struct-creation code uses "spec" and "specification" for two different things. The per-field record type, its variables, the comments, and the usage note for `struct create name ?size? ...` all call the user's field list a spec. That makes the code hard to follow next to anything else in the project that means something different by "spec". The words should say what they hold: the last argument is a list of fields, and each parsed entry is one field's layout (its name and length). This is a naming cleanup only, and `struct create` must behave exactly as it does now.

Today `structCreate` takes the words after "create". The last of them is a list of fields, which `fieldTexts` splits into one text per field. It reads that list pairwise when it is flat (`{a 4 b 8}`), takes one field per item otherwise, and takes one field per pair when an item has an even number of at least four words. `parseField` then fills a `FieldSpec` with a name and a length. It rejects braces and quotes, names over `kMaxFieldName`, and lengths below 1 or above `kMaxStructSize`. A vector of these records drives the size check and the loop that builds the `name.field` member variables at increasing offsets. The logic is fine. The trouble is the vocabulary: the whole argument is called a "specification", the parameter of `fieldTexts` is `spec`, the record is a `FieldSpec`, and the output parameter of `parseField` is also `spec`. One word covers both the raw list text and the parsed per-field record.

I want two clear terms. The user-facing argument becomes a "field list", so the usage comment on `structCreate` should read `?size? fieldList`, and the comment on `fieldTexts` should speak of a field list. The parsed record holds a field's name and length, which is really its layout within the struct, so the type becomes `FieldLayout`. The parameters named `spec` in `fieldTexts` and `parseField` become `layout`, and the two vector and loop declarations in `structCreate` follow the type. I considered renaming only the type. But a `FieldLayout* spec` parameter would keep the same confusion inside `parseField`, so the variables and comments have to change with it. One catch: renaming the raw string in `fieldTexts` to `layout` is less exact than "list". Still, the parameter name is local and only reaches `zorakSplitList`, so it is harmless.

This must stay a pure rename. The error strings stay byte for byte the same, including "struct create: Syntax error in struct '%s' field => '%s'", the illegal-character message and "struct: Failed to parse struct field(s)". So do the bounds checks, the parity rule for flat lists and the offset accumulation. The `parseField` signature gets longer, so I will wrap it onto two lines to stay within the file's line width. That changes no behaviour.

Before settling, I still need to search the rest of the project for `FieldSpec` and for the word "spec" in anything that documents `struct create`. A header, a help text or a test helper may name the type or the argument and would need the same rename, or the build would break. I expect the type is local to this file, but I have not checked.

For tests, nothing new is required, since behaviour does not change. The existing `struct create` tests should pass untouched, and they are what pins this down: a flat list, a nested list, the four-word grouped item, a field with a brace, a zero or oversized length, and an over-long name. The reported message texts should match exactly as before, and the member variables should land at the same offsets.